The HTML report header and the style-sheet writer still reach into the old global singletons. The product name comes from `Os()`, today's date comes from a parameterless `Ahora()`, and the trailing backslash comes from the `Utiles()` object in the legacy components header. That keeps this code tied to hidden global state, so a header can't be built against a chosen platform, for example a fixed clock or product name in a test. The page header should take its platform from the caller. The page text the suite already writes must stay exactly as it is.

Right now `CabeceraHtml` builds the page head from two hidden sources. It reads `Os().nombreProducto` for the META generator content, and it calls `FechaDeHoy()`, which in turn calls the global `Ahora()` and formats the day, month and year as dd-mm-yyyy. `EscribirHojaEstilo` calls `Utiles().AgregarBarra` on the folder before it appends the style-sheet name. All three lean on hidden globals, and `Utiles()` comes from the legacy components layer. The rest of the code base is moving away from that layer: the error reporter, the reject-folder naming and user creation are all getting a `Plataforma` or a `Sesion` passed in. This file has to follow, or it keeps the old header alive.

The simplest fix is to thread a `const Plataforma&` through. `CabeceraHtml` gets it as its first parameter and passes it to `FechaDeHoy`, which calls `Ahora(sistema)`. The product name is then read from `sistema.nombreProducto`. I could pass a whole `Sesion` instead, but this code needs nothing beyond the platform. It needs no connection and no secrets, so the narrower dependency is the better one. For the backslash I'll use the free `AgregarBarra` from base/Utilidades.h in place of the `Utiles()` member. `EscribirHojaEstilo` has no need for the platform, so its signature stays as it is.

The odd META text, with its doubled quotes, semicolons and spaced separators, has to stay byte for byte. The comment says the suite's other programs write the same thing, so I'll keep every literal untouched and change only where the values come from. The snprintf buffer and format also stay as they are. The header declaring `CabeceraHtml` has to change to match, and every caller of `CabeceraHtml` has to be found and given a platform. Those callers probably already hold a `Sesion` from which they can take `Sistema()`.

A test should build a `Plataforma` with a fixed product name and a fixed clock. It should check that the generator content carries that product name through `TextoHtml`, and that the comment carries the fixed date as dd-mm-yyyy. It should also check that the rest of the header matches the current output exactly. A second test should confirm that the style sheet is written into a folder given without a trailing backslash.